When printing, the print dialog on Linux still offers "from page … to page" even though printing a page range is switched off. A user can pick a range, but the text should always print whole. The range choice should not be available, and whatever the dialog returns, the whole text should print.

Right now askPrinter clears QAbstractPrintDialog::PrintPageRange and returns whether exec() was accepted. On Linux, Qt's dialog sets its controls up again when it is shown, so the "printRange" radio button and the "from"/"to" fields stay enabled. Whatever range the user picks then lands in the QPrinter. Clearing the option before exec() therefore isn't enough. The controls have to be turned off after the dialog has built them. I'll install a small event filter on the dialog that, on QEvent::Show, finds children named "printRange", "from" and "to" and disables them. It must return false so the show still goes through. Finding them by object name depends on Qt's internal names, and if a name is missing the lookup simply finds nothing.

Because of that, I won't rely only on the widgets. After an accepted exec(), I'll force printer.setPrintRange(QPrinter::AllPages) and setFromTo(0, 0), and a rejected dialog still returns false. The test should open the dialog through the "Command8" control, check that the "printRange" radio button exists and is disabled, then reject the dialog.